The import dialog only accepts Excel workbooks (.xls and .xlsx). Picking a CSV, TSV, plain-text table or OpenDocument spreadsheet is refused with "请打开Excel文件！". Users often have their data in those formats and have to convert it first. Import should also take .ods, .csv, .tsv and .txt files and fill the lists just as a workbook does. The Excel workbook filter should stay the first choice in the open dialog, and export should still offer only Excel workbooks.

Today kFileTypes holds one filter, "Microsoft Excel 工作簿(*.xls *.xlsx)". HasWorkbookExtension accepts only paths ending in .xls or .xlsx, case-insensitively. I will extend both. The extension check becomes a loop over .xls, .xlsx, .ods, .csv, .tsv and .txt. The open filter gains "所有数据文件", OpenDocument and text entries, and the workbook filter stays first so the default choice does not change. The catch is that ExportToSpreadsheet passes the same kFileTypes to askSaveFile. If I widen it in place, the save dialog would suddenly offer .csv or .ods, which export does not write. So I am splitting out a separate kExportTypes that keeps only the Excel filter for export.

The extension check only decides whether the refusal message appears. Actually reading CSV, TSV and ODS depends on the loader behind importWorkbook, and that still needs a look to confirm it handles these formats. The existing refusal test uses data.csv as its wrong-extension case, so it has to move to something still rejected, such as data.doc. A new test should write CSV and TSV files through the import menu: CRLF line endings, a UTF-8 BOM, and semicolon separators. For each, it should check that no message appears, that List1 starts with the header and then 5, 7, 9, and that the computed Text4(3) shows 8.0000, matching a workbook import.